The memory facts can't be checked against made-up input today. The /proc/swaps reader already takes a path, so a test can hand it a temporary file. The /proc/meminfo parsing, though, sits inside `read_memory` and always reads the real file. That leaves the total, free and inactive figures, and the failure reporting, untested except against whatever machine runs the suite. I want to point the meminfo reading at any file and confirm two things: it either fills in correct numbers, or it records the "/proc/meminfo" failure with the right error. What the program reports on a real system should stay the same.

Right now `read_memory` gets the page size, then reads "/proc/meminfo" itself with `read_whole_file`. It pulls MemTotal, Inactive and MemFree through `meminfo_value` and returns early after calling `fail` if the file can't be read or a key is missing. Otherwise it stores `physical` in bytes and converts the kB figures to page counts using `page_size`. Only then does it call `read_swap_file("/proc/swaps", facts)`. The swap part is already a separate function that takes a path, and that is why it has its own made-up-file test. The meminfo part has none, because its path is fixed inside `read_memory`.

I'll lift that block unchanged into `read_meminfo_file(const char* path, memory_facts& facts)`, following the shape of `read_swap_file`. It relies on the caller having set `facts.page_size`, which `read_memory` already does first. The failure labels stay "/proc/meminfo" and "/proc/meminfo MemTotal" and so on, whatever path is passed. Without the early return inside `read_memory`, I have to make sure swap isn't read after a meminfo failure. Checking `facts.failed_label` before calling `read_swap_file` keeps the old order and keeps the first failure as the one reported. The new function needs a declaration wherever `read_swap_file` is declared, so the test can call it. That header still needs a look.

The test should write a small meminfo with MemTotal 1000 kB, MemFree 100 kB and Inactive 50 kB, and use a page size of 4096. It should expect no failure label, `physical` of 1024000, 25 free pages, and 12 inactive pages. The 12 pins down that the division truncates. A second case points the function at a missing file. It should expect the label "/proc/meminfo" and `error` equal to ENOENT, which means the test file needs <cerrno>.